Matching a file name against a common mask like "*.dpr" always goes through the general wildcard matcher. That work is wasted on the most frequent kind of mask. Plain-suffix masks should match faster, with exactly the same results as today, including case folding and non-ASCII names.

Today the `WildcardMask` constructor records whether the mask is ASCII and keeps `asciiMask_`. It also sets `noDot_` and `dotStarOptional_` for the special endings. `matches(QByteArrayView)` always scans the name for non-ASCII bytes and then runs the general matcher. For a mask that is one leading "*" followed by a literal ASCII tail, this is more work than needed. Only the last bytes of the name can decide the result. So I will detect that shape in the constructor: ASCII, starts with "*", no further "*" or "?", and neither special ending. I will store the tail, which is probably already folded, since it comes from `mask_`. Then `matches` can compare the name's tail byte by byte with `foldAscii`. I keep the special-ending masks out because their rules are not a plain suffix compare.

The fold is the subtle part. Each character folds to one character, but a non-ASCII one can fold to ASCII. For example, LONG S (U+017F) folds to "s". So if the tail holds any byte with the high bit set, I fall back to the general path rather than answer "no". A name shorter than the suffix in bytes cannot match, because every character takes at least one byte. Non-ASCII bytes before the tail, even invalid UTF-8, do not matter, because "*" absorbs them. The test should pin down several cases. It should cover case-insensitive hits and a bare ".dpr". It should check misses on "dpr", "a.dprx", "a.dp", an empty name, and a non-ASCII tail. It should also cover the long-S case and its agreement with the `QStringView` overload.